When the viewer opens a list of pictures, the first still picture is decoded only after the window has shown itself, and the decode runs on the viewer thread. A large JPEG or PNG therefore appears late. The start picture should decode while the window is still appearing, so it shows sooner.

Right now OpenEntry calls PictureSurface::Load(file) on the viewer thread when the picture is not already in piclayer_. ShowMediaList only posts UM_SHOWCURRENT and lets the window come up, so all the decoding waits until then. I want the decode to start earlier, on another thread, from ShowMediaList. To do that, CFrameWnd gets a loader member from picture_loader.h and a DecodeAhead(entry) helper. OpenEntry will then take the result from the loader and pass it the screen size, probably so the viewer thread can prepare memory while the loader decodes. I keep that step on the viewer thread because PrepareMemory is limited to it.

DecodeAhead has to skip several cases. It skips empty entries, web items and anything that is not a still picture. GIFs go through gif_ instead. It also skips a picture that piclayer_ already shows. If the loader cannot read the file, Take should still return null, so the previous picture stays.

The resampling Helper now starts on first need and, when its owning thread ends, is told to quit and frees its own state. That way loader threads that touch the file's thread-local state do not deadlock at thread exit. Tests should pin down that PeekSize reads JPEG and PNG header sizes and refuses BMP, truncated and empty files. They should also check that the two-thread reduced copy keeps every row in place.